Running a block whose body is a conditional call costs more than it should. The block's frame and the call's frame are opened one after the other, each with its own budget, stack-room and pending-exit checks, and both are torn down one at a time. This happens in recursion and similar hot loops. The common case should be faster, and results, budget exhaustion, stack-overflow errors and trace events must stay exactly as they are now.

Today the function does the block's frame by itself. It calls stack::mark_kind87 on the body word and budget::step. Then conditional_frame takes one more step, pushes fn, opens the call frame with mark_kind82, lays the conditional's values, runs the branch and calls call_return. After that comes the EXIT event if tracing is on, then unwind_last. Each of those pieces checks room for itself, although in the usual case nothing between the two frames can fail. So I want one up-front test. It checks that budget::fits(2) holds, that a local's address is at or above machine_stack::limit, that fn_slot + 1 is below stack::end, and that a new stack::mark_two succeeds. mark_two fails on a pending exit or when the frame stack has fewer than two free slots. If the test passes, I open both frames at once with a one-cell gap for fn, take two steps, and run the branch through conditional_run. I factor conditional_run out of conditional_frame so both paths lay the values the same way. If any check fails I take the old path unchanged, so errors are raised where they are raised now.

I only close both frames at once, with unwind_last_two, when no tracer is enabled. Otherwise call_return still runs and the EXIT event and unwind_last follow, so traces see the same returns. Since next is no longer returned, I read it from bc->call.next. I still need to confirm two things: that the FRAME_EVAL|FRAME_INTERPRETED and FRAME_CALL|FRAME_INTERPRETED bits match what mark_kind87 and mark_kind82 write, and that unwind_last_two leaves the value where call_return followed by unwind_last would. Tests should pin down equal results, budget exhaustion at the same step, identical trace events, and deep-recursion overflow errors.